A clerk who edits or undoes a booking on the "Projektbuchungen" or archive grid has no way to see what was changed on that booking, by whom, and from what to what. The current booking's change history should be reachable from the "Bearbeiten" menu with Ctrl+H and from the grid's context menu. It should list edits and undos with the newest first.

The booking page header exposes actions for deleting marked bookings, deleting old ones and undoing an export, and it has matching command methods. Nothing in it leads to a booking's change journal. I am adding a public `ShowChangeHistory()` command and a `ChangeHistoryAction()` getter backed by an `FChangeHistory` member. This lets the window's "Bearbeiten" menu forward to whichever page is shown, and it lets tests reach the context-menu entry. If there is no current booking, the command does nothing. Because the global menu action owns Ctrl+H, the grid's entry probably only displays that shortcut, using a widget-scoped context so the two don't clash.

Other parts have to change too. The main menu needs the new entry and a getter. The page's `BuildMenu` has to create the entry, and the implementation opens the dialog with the session's journal for the booking. The test should edit a cell, undo the edit, and then trigger both the menu action and the grid action. Each time it should check that the dialog shows two rows, the undo first, with field, old value, new value and user filled in. It should also check that closing the dialog deletes it.